When a run extracts several containers in place, it handles them one after another, even when the user has asked for more than one job. Large batches take far longer than they need to on a multi-core machine. A run with several jobs should extract containers concurrently. It must still leave exactly what a single-worker run leaves: the same item files under the same names, an identical result.log and manifest in input order, and the same done and failed counts. Failures must behave the same under keep-going and under stop-on-error, and an interruption must drop the interrupted container from the manifest as it does now.

Today ProcessInputs walks the inputs in order. For each one it calls RunInput, which calls Dispatch. Dispatch builds a container::ExtractOptions inline in the kFormatInPlace case: interrupt, pending, naming and inputs, taken from options and shared. It then calls container::ExtractItems. RunInput converts any standard exception that escapes into an omf::Error naming the path: bad_alloc, filesystem errors and std::exception each get their own message, and an existing Error passes through. Nothing uses options.jobs, so in-place extraction always runs one container at a time.

I want the parallel path to give the same result as the serial one, so I pull the ExtractOptions construction out into ExtractOptionsFor and use it from both places. That way the two cannot drift apart. I also set extract.select from options.select, because selected extraction has to carry over into both paths.

The actual concurrency goes in a separate ExtractInParallel, in app/parallel_extraction.h. It runs the containers across options.jobs workers. It gives back one slot per input holding a state (not run, done, or failed with an exception_ptr), the entry outcomes and the result counts. It also takes shared.naming, probably so that item names allocated across containers come out as they would serially. I do not let each worker append to the manifest, because that would interleave lines. Instead ExtractAllInParallel merges the slots afterwards in input order. For each slot it writes the format and source directive lines, then the item lines from slot.outcomes. A done slot bumps done, files and bytes.

A failed slot has to be classified exactly as RunInput would classify it. So I turn the conversion into RethrowForInput, taking an exception_ptr and path. RunInput then calls it with current_exception(). I also add a catch-all that yields "Cannot process <path>", because an exception_ptr from a worker could hold anything. During the merge I rethrow each failure through RethrowForInput. On Interrupted I truncate the manifest back to the mark taken before that input's lines, set stopped and interrupted and interrupted_input, and stop. On any other Error I truncate and count the failure if keep_going is set; otherwise I rethrow, ending the run as the serial loop would. A slot still in kNotRun means the workers stopped early, so the merge sets stopped and ends there. After each merged input I move the total position to i*100/n.

The parallel path is taken only when writes_manifest is set, jobs is above 1 and there is more than one input. The existing loop is gated with !parallel so it never runs a second time. Whether parallel extraction has to be limited to kFormatInPlace still needs a check in ProcessInputs, since the merge hard-codes that format tag. The per-input listener calls such as InputStarted in the serial loop are not made from the merge here. I need to check whether ExtractInParallel reports them, and how the window's Updates class, which now tracks current_input_ and phase messages, copes with reports arriving from concurrent workers.

The test should run the same input sets with jobs set to 1 and to 3, and compare the folder contents, with the folder path replaced, and the done/failed outcome or error text. The input sets should cover repeated and shared item ids across containers, a bad and a missing container under keep-going, and a failing container that ends the run partway.